The randomized test for the minimal-triples Pareto front only draws finite values near a plane of equal sums. It never feeds infinite or huge values, so each kernel's handling of overflowed sums goes untested. The test should cover such triples too.

Right now the test in ParetoFrontMinimalTriples runs every kernel from MinimalTriples::kernels() on a seeded random stream. Each triple sits mostly near a plane of equal sums. Some are nudged above or below it, and some move about a level off it so exact values have to decide. The test then checks each result by brute force against every earlier added triple. Nothing ever produces -kInf, kInf or magnitudes like 1e300. Those are the values where sums overflow or fall outside whatever bounds a kernel uses to bucket or prune. A kernel could mishandle them and the test would still pass.

I'll add one more small branch to the kind selection, right after the "about a level apart" case. It sets one randomly chosen coordinate to one of -kInf, -1e300, 1e300 or kInf. Replacing a coordinate, rather than adding to it, gives exact extremes. The kind band is narrow (60 to 62), so the existing distribution stays mostly intact. The header comment needs to mention these triples. The brute-force covered check compares coordinates directly, so it should still be correct for infinities. The kernels may need fixes if this exposes failures. That needs a look.